Bring this source file in line with the project's formatting style, the way the neighbouring files are being reformatted. Today it does not match. The includes are out of alphabetical order, with optional placed before mutex. Trailing comments are set off by two spaces instead of one. One long error-message line runs past the column limit. The LookUpPoints definition wraps its parameters differently from how the formatter wants them. Only the layout is wrong, nothing in the behaviour. A formatter pass should leave the file unchanged, so that later real changes don't carry layout noise in review.

The file already works. It fans out reverse-geocoder and mesh requests per point, with a shared TBoard holding a mutex, a condition variable, the answers, a per-point PartsDone count and a Stop flag. What is off is only the layout, judged against the formatting rules the rest of the project is now following. The standard includes list optional before mutex, which breaks the sorted order. Trailing comments after TBoard's fields, after the early return in AskReverse, and after the 404 check in AskMesh use more than one space before the slashes, two where one comment stands alone and five after Stop. The message for an unknown municipal code is one line too long to fit the column limit. The LookUpPoints parameter list spreads municipalities and onAnswer over two lines where the formatter wants them on one.

I am doing this as a pure formatter pass and not by hand-tuning individual lines. The goal is that running the formatter is a no-op afterwards. Any hand choice that differs from its output would just be undone the next time it runs. So I accept its choices even where they look slightly odd, such as breaking the error message before the plus sign with a continuation indent. The same rules apply to the header, whose LookUpPoints declaration has to match the new single-line parameter wrap and whose TLookupPolicy and TPointAnswer comments get one space and alignment.

Nothing semantic may move. The include order only swaps two standard headers, so compilation is unaffected. The string literal keeps its text and its arg() call, and the comments keep their wording. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a format check over the file reports no differences.